Windows built from a layout table decode every JPEG picture resource on the UI thread while they are being created. The decoding happens inside each picture's or picture button's setup. This makes opening the windows slow. The pictures should be decoded off the UI thread before the windows need them. If a picture fails there, or no extra thread can be started, it should still appear.

Today the Picture class decodes inside its constructor by calling DecodeJpegResource(resourceId). The plain picture box gets its resource id through lpCreateParams. AttachPictureButton takes an id too. So every decode happens during or right after CreateWindowExW on the UI thread, one after another. I'll change Picture, its WM_CREATE and AttachPictureButton to take an already decoded UniqueBitmap. WM_CREATE will receive a UniqueBitmap pointer and move out of it, and a null pointer gives an empty bitmap. Then I'll add a PicturesAhead object here. It starts a std::thread that decodes a list of resource ids into a map. Decoding needs WIC, so that thread gets its own ComScope, and the COM objects stay on that thread. The HBITMAPs are plain GDI objects and can cross threads.

Take(id) joins the thread before it reads the map, so no lock is needed. Take is a single hand-off: it moves the bitmap out and erases the entry. There are three fallbacks, and each decodes synchronously on the calling thread. The first is when the thread cannot start (std::system_error). The second is when COM is not usable on it. The third is when a decode came back empty. The destructor joins so the thread never outlives the object. Elsewhere, BuiltLayout::Build takes a PicturesAhead pointer, a PictureResources helper collects the ids, and WindowServices carries the object. A test should check that Take returns a real bitmap both with and without the prefetch. It should also check that a second Take of the same id still decodes.